The catalogue-reading commands (check, list, show, fit, json) each declare their FILE argument separately, and the help text has drifted. Only check says that "-" means standard input; the others just say "or -". All of them should describe FILE the same way, and future commands should stay in step.

Right now AddCheckCommand, AddListCommand, AddShowCommand, AddFitCommand and AddJsonCommand each call add_option("FILE", options->path, ...)->required() with a help string written by hand. Check's string ends "or - for standard input". The other four stop at "or -", which leaves the reader guessing what the dash does. The root cause is five copies of one declaration, so any wording fix has to be made five times. I'll put a single helper next to OpenHoops in the shared tool code. It takes the subcommand and the path string, registers the required positional FILE with check's fuller wording, and returns the CLI::Option* so a caller can still chain transforms or checks onto it.

The helper's shared header should not pull in all of CLI11. Forward-declaring CLI::App and CLI::Option there is enough, and only the implementation file needs the full CLI11 include. The helper must register FILE at the same point in each command where the old add_option call was, so that in show and fit FILE still comes before HOOP and SIZE. Otherwise the positional order would break. The arguments themselves should parse exactly as before. A test should check two things. First, that each command's help shows the identical FILE text, including "for standard input". Second, that leaving out FILE is still rejected as a missing required argument.